The file-local constants in the DirectInput joystick code, and in several other sources, use a lowercase "k" prefix with camel case (kThreshold, kOtherAxes). Class and file constants elsewhere use upper snake case, such as AXIS_MAX, DEAD_ZONE, DIR_LEFT and DPAD_UP. Having two conventions for the same kind of name makes the code harder to scan. It also invites the mix to spread as new constants are added. Constants in anonymous namespaces should follow the upper-snake-case convention throughout the project, with no change in behaviour.

In the joystick file, the anonymous namespace holds a stick threshold set to 70 % of AXIS_MAX and a few axis-offset tables. The threshold is used by StickCrossed to detect a stick moving past that point in each of the four directions. The tables are used by SetAxes to set axis ranges and dead zones on the right-stick and trigger axes. These names use the k-prefix style. The class's own constants, AXIS_MAX, DEAD_ZONE and the DIR_ values, are upper snake case. The sibling sources mix styles the same way. For example, DPAD_UP sits right next to kOrderedButtons. The cause is naming drift, not a bug, so this is a pure rename.

I rename kThreshold to THRESHOLD and kOtherAxes to OTHER_AXES, and update every use of them in StickCrossed and in both branches of SetAxes. The values, the comparisons (strict < and > for the new position, >= and <= for the old one), and the loops stay exactly as they are. k360RangeAxes and k360DeadZoneAxes are a special case. Dropping the k would leave a name that starts with a digit, which is not a valid identifier. A proper upper-case name for them needs its own decision, so I leave them alone for now rather than invent something awkward. Everything stays in the anonymous namespace, so no linkage changes. Nothing outside the file could have referred to these names.

The same treatment applies to the other sources: the DirectInput wrapper's error title and normalize factor, the SDL joystick's button order, button count and POV angle table, the replay player's layout constants, and the frame clock's nanoseconds constant. Each use there must be updated too. I need to check that no new name collides with a macro or an existing identifier in scope. WHITE and SCREEN_WIDTH are the likeliest to clash, so they deserve a look. No new test is needed. A clean build plus the existing input tests should show behaviour is unchanged.